The standard calculator's code still uses opaque names for its keys and shared state: equals is PressAmount, square root is PressEvolution, and the shared values sit behind calc.module. Rename them after what they do, so the key handlers and control ids read like the calculator they drive.

In this file, PressAmount handles the equals key. That covers a repeated equals, a failed calculation that still records its line, and the case after "C" where there is nothing to close. It writes the history line through calc.module.HistoryLine. The header comment ties it to Cmd_Amount, and the percent and square-root handlers call it to finish their work. None of these names says what the thing is. I'm renaming the function to PressEquals and reaching the shared values through calc.values. This is only a rename. The logic stays as it is, including the "● 8=8" rule for an equals with no pending sign.

The rename has to reach every caller. That means the header declaration, PressPercent and the renamed PressSquareRoot, the Click switch with its new ControlId names such as Equals, the constructor that now takes ProgramValues, and the tests that read values.HistoryLine. The header comments still cite Cmd_Amount and Cmd_Evolution, so those need a look too. The existing tests should pass unchanged apart from the names.